The 55 ms game tick is written out separately in many places. There are local constants in the ending scroller, the banner effects and the boss run. Several struct defaults and the replay loader's tick division repeat it too. If one copy drifts, animations, pacing and replay timing would fall out of step. The tick length should be defined once and shared, with behaviour kept exactly as it is.

In this ending file, `kTickMs = 55` sits in the anonymous namespace. It feeds `SmoothPacer` as the period and is passed to `canvas.show` as the frame time when smooth motion is off. Other places carry the same value on their own. `BannerFx` has its own `kTickMs`, the boss run has `kFrameMs`, and the level view header has an inline `kFrameMs`. `SmoothPacer`, `SmoothSetup`, `TextScreenDeps`, `BossEnding` and the transition structs all default to a literal 55. The replay loader divides by `kReplayTickMs`. Nothing ties these together, so a change to one would quietly desynchronise the rest.

I'll put a single constant in core, since replay parsing and presentation both need it. Every copy then refers to it, and the local definitions are deleted. I'm keeping the per-struct `frame_ms` and `period_ms` fields rather than dropping them, because callers still set them per use. Only their defaults change. Removing the header-level `kFrameMs` means other users of that name probably need checking. The value stays 55, so a test should confirm that the shared constant equals 55. It should also confirm that replay tick bucketing still truncates toward zero and that deterministic banner time is `frame_counter` × 55.